Setting up each graph's task currently gets only the graph index and the network model. It has no direct way to know which constraints have terms on that graph or how many subproblems share it. Per-graph setup should receive exactly that scoped information, so that each graph's instance and container are built from the constraints and subproblem count that apply to it.

Right now initializeGraphTask takes a graph index and the NetworkModel, and it is declared next to initializeGraphs and initializeGraphModels. So anything it needs about constraints or subproblems on graph i has to be rederived inside it, probably by scanning all constraints for each graph. I'd rather have the caller compute, once, which IConstraint pointers touch each graph and how many graph models sit on it, then pass graph i's slice in. That avoids repeated scans and makes the per-graph dependency explicit. I'm passing the constraints as a const reference to a vector of pointers to const IConstraint, so there is no ownership or copying. The count is a std::uint32_t, which needs the cstdint include.

The caller, probably initializeGraphs, has to build these per-graph collections before looping, and the definition has to change to match. Edge cases are a graph with no constraints on it and a graph with a count of zero. A test should check that each graph's setup sees exactly its own constraints and the correct subproblem count.